When the header (TS Data) window is open and the user undoes or redoes a study step, the window keeps showing its old boxes and choices rather than the restored header. Undo or redo should refresh the open window so it matches the stored study and stale edits can't be saved back.

HeaderForm copies the header into its own fields (texts_, notes_, shape_, the checks, the machine choice) only in Load(), and nothing listens for later changes. So when an undo puts the stored header back, the form and the window keep the stale values. I'll split the part that reads the header into a ShowStudy() that Load() calls. Load() keeps the one-time work: building the material list, listing machines, the missing-machine message and the engineer default. ShowStudy() is then safe to rerun. The form subscribes to ws_.Changes in its constructor, reacts only to Undone and Redone, and calls Forget in its destructor. Because it holds a listener id, I'll delete copying.

The window needs to repaint too, so the form gets an onChanged callback. HeaderWindow sets it to Refresh(), clears it in its destructor, and installs study undo so the keys work while the window is open. The test chooses shape 0 and types an unstored customer, then undoes. It should find shape 2 and "Acme" back and exactly one notification.